Accepting a proposal can place a large number of assignments at once, but undo is built around single assignments and removals. The history holds only a limited number of records, and each field in the saved text form is four digits wide, so it cannot represent a whole proposal as one step. What is wanted is for "Undo" to take back an entire accepted proposal in one action. The history list and the undo description should show such a proposal as one entry with its assignment count. If a proposal's assignments are no longer known, undo should refuse it with a clear message.

Today a history entry is a kind (kRemove or kAssign) plus day, crew and pairing. It is written with "%02d%04d%04d%04d", and the oldest record falls off once kCapacity is reached. A proposal can cover up to every pair slot on every day of a month, far more than the history holds. Recording each assignment separately would probably push out everything older and still could not be undone as a unit. Widening the record or the file format would break saved files. So I am adding a third kind, kProposal, whose record is only a marker. In the marker, day holds a group serial from 1 to 9999, and crew and pairing hold the assignment count in ten-thousands and units, capped at 99,999,999. The fields stay four digits wide.

The assignments themselves go into an in-memory ProposalGroups store. It has room for kPairSlots × kMonthDays records and one group per history slot. Groups stack, and only the newest can be taken. When the store is full, the oldest groups are dropped and the remaining offsets shift down, so their markers then find nothing. Markers that are saved to a file and reloaded must not match a group from this run. The first serial is therefore seeded from the steady clock, and newest() also compares the count. The undo path removes the group's records newest-first through RemovePair. It then restores a copy of the history so those removals are not recorded, pops the group, and removes the marker. If no group matches, it shows a message, drops the marker, and returns Refused. UndoDescription and HistoryLines each need a proposal case. The store is cleared wherever the history is cleared, in ClearDocumentFields and RosterChanged. The code that accepts a proposal still needs a look so that it pushes the group and adds the marker.

Tests should pin down several behaviours. The marker must round-trip the count. push() must return 0 for an empty group or one over capacity. The serial must wrap from 9999 to 1. Dropping old groups must keep newer groups' records intact. A serial or count mismatch must yield nothing. Undoing a proposal must leave the history exactly as it was before acceptance.